The table that maps authentication method names such as "sslca" or "asym_sslca_rc4" to the numeric codes the library uses is private to the config-file parser. Other parts of the app that need the same name-to-code mapping would have to duplicate it. Make the mapping shared so there is one authoritative list, and keep config parsing behaving exactly as it does now.

Right now NEXALConfigFile keeps a file-static array, authTypes, that pairs each method name with an int32_t code, from "fwn1" as 6 to "sslca_clear" as 18. ConvertAuthTypeStringToConst walks that array, compares the text exactly, and returns the matching code. If nothing matches, it returns DefaultAuthType. Because the array is static to this translation unit, nothing else can reuse it. I am moving the table into its own header, app/AuthMethods.h, with a lookup function that returns a pointer to the entry, or null when the name is unknown. The parser then shrinks to a lookup plus a fallback. Returning a pointer rather than a code lets the parser keep its own DefaultAuthType policy, while other callers can tell "unknown" apart from a real value.

Matching still has to be exact and case-sensitive, and every name has to keep the same number. The new source file also has to be added to the build. A test should check that each of the thirteen names maps to its existing code, that an unknown string falls back to DefaultAuthType, and that something like "SSL" in upper case does not match.